The coloured tab bar measures each caption's text width with the font metrics every time a tab's size is asked for. QTabBar asks for every tab's size again whenever one tab is added. Building the strip therefore repeats the same measurements. Each caption should be measured only once per font, and the widths must still be correct after a font change.

Right now tabSizeHint trims the tab's caption and calls fontMetrics().horizontalAdvance on it on every call. QTabBar asks for every tab's size again each time a tab is added, so the same few captions get measured over and over. minimumTabSizeHint forwards to tabSizeHint, so it pays the same cost. I'll keep a QHash from trimmed caption to width, mutable because tabSizeHint is const. On a miss I measure and insert, and the width feeds into the same size formula as before. Keying by caption text rather than by index means moving, inserting or renaming tabs can't leave a width attached to the wrong tab.

The width depends on the font, so I need to clear the cache when the font changes. I'll override changeEvent and clear the hash on QEvent::FontChange before calling QTabBar::changeEvent. The comment on that override should say why the order matters: QTabBar measures the tabs while handling that event.

A test should check two things. After setFont with a larger font, tab sizes must grow. Repeated hints for the same caption must also stay equal.